The scripted HTTP reply type lives directly under `platform` with the other platform types, and the GLib pointer helpers sit under `platform::glib`. That puts test-and-server plumbing in the platform layer's namespace. We want the reply type and the GLib helpers in their own small namespaces and directories, and all users updated to refer to them there.

At present PageScript's header pulls in "platform/ScriptedReply.h", and `reply()` returns `platform::ScriptedReply`. The implementation builds the reply's `Fields` and calls `withStatus(304, ...)` or `ok(...)` through that same qualification. It also uses `GCharPtr` from `platform::glib`. Nothing about the behaviour is wrong. The problem is placement. ScriptedReply serves both the simulated URL loading and the libsoup-based ad network server, so it does not belong in `platform` proper. The GLib wrappers are the same kind of support code.

I will move the header to `platform/scriptedhttp/ScriptedReply.h` and qualify the type as `scriptedhttp::ScriptedReply`. The GLib helpers become `glibsupport::` with headers under `platform/glibsupport`. Every user has to follow: PageScript, Routes, ReplySender, the AdNetwork server, SimURLLoading's `Reply` alias, and the various test aliases. Anything still naming `platform::ScriptedReply` or `platform::glib` will fail to compile, so a clean build is the check. I expect the existing tests to pass unchanged, because only names and paths move.